A form description that contains a colon does not come back right once the form header is installed from its structure file, and installing the same file again or rolling back must not change it. A structure file that an editor saved in another encoding, such as UTF-8, should be refused and leave the stored description untouched, so the catalogue is never quietly corrupted.

The description from the form catalogue goes into the structure file that `InstallFormHeader` reads back. The file is `#`-separated, and the new test expects a ":" in the description to be written as byte 3 and turned back into ":" on reading. I need to check the writer and the reader in `frs` so the escape is applied once on the way out and undone once on the way in. The danger is a repeated install or rollback that stacks or loses the escape. That is why the test installs twice in a loop and checks `decipher("Ф30")` both times. Running `frs::writeFile` over `frs::formLines` for the real row, instead of writing the file by hand, ties the test to the actual writer.

The second half covers encoding. A file written as UTF-8 bytes, with no BOM, should make `InstallFormHeader` fail, and the description should stay "Штаты: врачи". This probably comes from a shared encoding check on external text files, which a separate new test runs against every reader and every variant. Here I only pin down the header path: a refusal with no write. The test includes `engine/FormStructureFile.h` for `frs`. The existing header cases, the quoted name and the missing file, stay as they are.